The Qt platform has no off-screen surface that can be drawn on and then copied to the screen. It also cannot load pictures from image files, from icon files at a chosen size, or from bitmaps compiled into the program. Ported drawing code that builds images off-screen or loads artwork has nothing to call. The Qt backend needs these, and the canvas must be able to copy from any of them.

Today QtCanvas draws into a Format_RGB32 image its owner keeps, and copies read pixels directly. The canvas source pulls its picture pixels from a separate picture header. I want the canvas to copy from a plain picture and from a new buffer alike. So I give both a small interface, QtImageSource, that exposes the QImage. imageOf finds it with dynamic_cast and returns null for a picture from any other platform. That is simpler than turning every buffer into a fresh picture before each copy. QtPicture converts to ARGB32 when the image has alpha and to RGB32 otherwise, so the canvas only ever sees the two formats it reads.

QtBuffer owns its image and a QtCanvas over it with a no-op change callback. Negative sizes clamp to zero and the image starts black. readPictureFile decides the format from content. readIconFile returns the exact side-by-side image, or else scales the largest one smoothly. It tries at least one read even when imageCount reports none, and a null result means the file holds nothing usable. resourceImage rejects empty or short bitmaps and forces alpha opaque. Tests should pin each of these: foreign pictures giving null, a black new buffer, icon selection and scaling, and an unknown resource id giving null.